The request log file is named by joining the launch string's user id straight onto the review backup folder. A user id such as "../../x", "/etc/passwd" or "a/b" then puts the log somewhere else, or in a subfolder that does not exist. A leading dot makes it a hidden file. The log should always be one file directly inside the review backup folder, named after the user id. Korean user ids in the system code page must keep their characters.

Right now `PrepareFolders` builds `requestLog` as `reviewBackupFolder + "/" + params.USERID + ".sc"`. The user id comes from the launch string unchecked, so separators, "..", backslashes and control bytes all become part of the path. I don't want to reject the launch, because the log is still useful, and taking only the filename from a path object would still let "..", backslashes and newlines through. So I'll add a small `SafePathPart` function, declared in the header so tests can call it. It replaces each byte with "_" unless the byte is a letter or digit, "-", "_", a "." that is not the first byte, or a byte at 0x80 or above. That last rule keeps CP949 multi-byte names intact, since those bytes are never a "/" or a control byte. The `std::isalnum` call must take an `unsigned char`, which needs `<cctype>`.

The edge cases: ".." becomes "_.", ".hidden" becomes "_hidden", and "kim\nlee" loses the newline. The test should loop over those hostile ids and check three things for each. The log's parent must be exactly the expected `Backup/<date>/12.3` folder, and the filename must have no "/" and no leading dot. It should also pin "../../x" to "_._.._x", and check that "kim.lee-2_a" and a CP949 byte pair come back unchanged.